The signature properties dialog treats every integrity value other than "intact" as a failure. When no check could judge the signed bytes (an algorithm the verifier cannot check, a field with no signature data, a signer labelled with the wrong key family, or a time-stamp token that cannot be read), it shows "Invalid" with the red cross. Users then believe the document was altered when it was never examined. In that case the dialog should say "Not checked" with the question-mark picture, next to the reason. Real mismatches should still show as invalid, and intact bytes as valid.

Today the integrity field of a verify result is a byte where 1 means intact and 0 means everything else, and the default is 0. The result dialog reflects that: it picks the valid text and the green picture when integrity is non-zero, otherwise the invalid text and picture. So "we did not check" and "we checked and it differs" look the same on screen. The time-stamp path has the same problem. `DecideOutcome` sets 0 whenever the imprint was refused, and a token that fails to decode also gets 0.

I want to keep the meaning of 0 (mismatch) and 1 (intact), so that readers that treat only 1 as intact stay correct. Not-checked becomes a third value, 2, and it is also the default for a fresh result, since a new record has checked nothing. I could instead reinterpret 0 as not-checked and add a separate mismatch value. That would silently flip the meaning for every place that compares against 0 or 1, so a new value is the safer path. The dialog then maps the byte to a picture state: intact gives 0, mismatch gives 1, anything else gives -1, the question mark. The text follows the same three-way split to valid, invalid or not checked, and the hash-algorithm suffix is still appended.

Changing the default has a knock-on effect in this test file. The revoked case in `KindsAndStates` relies on the old default of 0 to mean mismatch. With the new default it would fall into not-checked and its integrity picture and text would change. It describes a signature whose bytes were checked and found altered alongside a revoked certificate. So it should set integrity to the mismatch value explicitly and keep its expectations. The other cases probably set integrity already, but I should look over each to confirm none leaned on the default.

Next is the hue check. This file classifies a status picture by sampling the pixmap near the top of the disc, clear of the glyph. It then buckets the colour into green, red, amber or none. A new test on a real X server needs the same classification, but applied to what the screen shows. That means an image grabbed from the screen and scaled to the widget's size, not the label's pixmap. So the `Hue` enum and the classification belong in a shared test header. The classifier should take a `QImage`, so both the label pixmap here and the screen grab there can feed it. Here a thin `PictureHueOf` wrapper finds the label by id and passes its pixmap as an image. The old helper returned no colour for a null pixmap or one that was not 48 by 48. The shared one should still report no hue for a null image, so a missing picture cannot pass as a colour.

I also need to update the DocTimeStamp tests. The MD5 imprint case should now expect not-checked rather than 0. The undecodable-token cases should also assert not-checked, since nothing was read to check with.

Tests should pin down that the existing dialog cases keep their pictures through the new helper. The CRL state test should still show green once confirmed and amber for -1. On X, they should show that an intact Ed25519 signature, a field with no signature and an RSA signer labelled ECDSA all show "Not checked" with amber and the stated reason, while altered bytes still show as found.